Auto-piloted riders have a poor start and then bunch up on track. They come off the brakes on the very tick the gate drops, before the arm is out of the way. They turn hard out of their gate lane straight away, and they spin the rear wheel in first gear. On track, every pilot aims at the centre of each checkpoint, so a pack meets there. At walking pace, full steering lock can stall a bike. I want pilots that wait for the arm, launch cleanly and straight, spread across each gate's width and do not stall in slow turns.

Today `pilot_input` walks ahead from the rider's position with `gate_of_crossing` and aims at the checkpoint's centre point (`c.x`, `c.z`). Steering is the signed angle to that point times 0.6, clamped to ±0.35 whatever the speed. Before `gate_drop_tick` the pilot sits on both brakes at 0.3. From that tick on it steers and throttles at once. A traction-control check compares the rear hinge's angle rate with road speed and cuts the throttle to 0.35 when the wheel runs away. `pilot_auto_pilot_tick` always turns on auto shift, so the bike leaves the gate in whatever gear it already has.

The start problems have separate causes. The arm is still falling on the drop tick, so I add a reaction delay, `pilot_reaction_ticks`, set to 40 and exported next to `pilot_speed` with a comment saying the arm is down by then. The brake hold now runs until `gate_drop_tick + pilot_reaction_ticks`. After that, the pilot keeps the steering at zero for another 384 ticks, so it rides straight out of its lane before it chases the first checkpoint. Aiming from the gate slot is what swings riders into each other.

For wheelspin, I would rather not keep patching throttle in the middle of the launch. The traction check reads the rear axle joint, guesses a spin margin, and fights the speed-holding throttle law. Pulling away in second gear, as the robots do at the gate, lowers the torque at the wheel in the first place. So for the first 256 ticks after the drop, `pilot_auto_pilot_tick` turns auto shift off and sets gear index 1. After that it hands back to auto shift. It only calls `rider_set_gear` when `r->gear` is not already 1, so it does not reset every tick. It only does so when the bike model has a positive second ratio, so a model with one gear, or no model at all, is left alone. The new `second_gear_exists` helper needs `bike/bike_model.h` and `rider_model`. With that in place, I drop the wheel-speed check entirely.

On track, the aim point becomes the rider's own lane through the gate. I take the gate's across vector (`c.dx`, `c.dz`), normalise it, and project the rider's offset from the centre onto it. I clamp that to 0.7 of `half_width` so the target stays inside the gate, then move the target along the gate line. A gate with a zero-length across vector falls back to the centre. The reach test that moves on to the next gate now measures to this point, not the centre. I think that is right, because the centre may sit off to one side of the rider's line.

The steering limit now scales with speed. The lock is 0.1 plus 0.25 times speed over 20 ft/s, clamped to 0 to 1, so it runs from 0.1 at a standstill to the old 0.35 at 20 ft/s and above. I take the absolute speed so reversing gets the same lock as going forward, not the 0.1 floor. The speed is converted from mph with the same 22/15 factor used below.

Tests should pin down several things. The brakes stay on at `gate_drop_tick + 39` and come off at `+ 40`. `input[0]` is zero through `gate_drop_tick + pilot_reaction_ticks + 383`. Before `gate_drop_tick + 256`, the gear is 1 and auto shift is off, but only when a second ratio exists. The aim point is clamped at ±0.7 of the half-width. The lock is 0.1 at rest and 0.35 at 20 ft/s. The speed cap that brakes above `pilot_speed + 5` stays as it is.